The upload journal only records that a row is being sent and how it ended. If the program is cut off between uploading a file, creating the pin and linking it to the board, nothing on disk says how far it got. Nothing remembers what a sent file's content was either, so the same picture can be pinned twice. I want each step of a row stored on disk, with the ids known so far and the file's content hash. Older journal files must be upgraded with their rows kept, and files from newer versions must still be left untouched.

Today a row goes from `waiting` to `sending` and then to `done` or `failed`, and the journal file is at schema version 2. The tests check this: a first-version file is brought up to `user_version` 2 in WAL mode with its rows kept. A file stamped 3 is treated as newer and is left alone, byte for byte, with a `newer_version` problem whose message names "第 3 版". The gap is in the middle of a row. A `sending` row tells a later run only that the row might have a pin. It does not say whether the upload finished, whether a pin was created, or which ids came back. No hash is stored, so a new file cannot be matched against one already pinned.

I'll add the steps `uploaded`, `pinning` and `linking` and store them with a content hash on the row. That changes what is on disk, so the schema goes to version 3. Files at version 1 or 2 are probably upgraded in place by adding a nullable hash column and keeping their rows. Rows already on disk have no hash, and I won't make one up for them. I'll write each step in a single write with the facts known at that point, rather than separate updates for state and ids, so the file never holds a state halfway between two steps. Facts left out of a step keep the row's earlier values. The step calls should return whether anything was written, because the next request should only go out once the journal has recorded that it may.

Raising the version moves the "newer" boundary. The newer-version test has to stamp 4, look for "第 4 版", and still expect 4 and `delete` journal mode afterwards. Otherwise the file it builds would count as current. The first-version upgrade test should then expect `user_version` 3.

In that upgrade test I also want to pin down a few things. A migrated old row has no `content_sha256`. A fresh batch in the upgraded file can take `uploaded`, `pinning` and `linking` in order, and each call returns true. The hash given with the facts reads back intact, here a string of 64 'a's. Because that test now begins an extra batch, which should be number 3, the later batch that shows "numbers go on" becomes 4. I'll end the fresh batch as finished, so the check that reopening finds no unfinished rows is not upset by this new row.